The canvas ignores the pen width when drawing lines, so every line is one pixel thick whatever width is set. Screens that draw thicker strokes come out wrong, for example the PV array wiring picture that is being added. A pen of width w should cover w pixels across the line, starting w/2 before it. Widths of 1 and below should stay one pixel. Drawing near the bitmap's edge must clip cleanly and not crash.

Today TCanvas::LineTo walks Bresenham from the current position toward the target. At each step it writes a single pixel in Pen.Color if bmp_->Contains it. The loop stops before the end point, so the end pixel is never set. Pen.Width is never read, so any width draws the same one-pixel line, and the wiring picture will not look as intended.

The simplest fix keeps the Bresenham walk and stamps a square of the pen's width around each visited point instead of a single pixel. I take w = max(1, Pen.Width), set lo = -(w/2) and hi = lo + w, and fill every pixel from lo up to but not including hi in both axes. That covers exactly w pixels, offset toward negative coordinates for even widths: width 2 on row 5 gives rows 4 and 5, and width 3 gives rows 4, 5 and 6. Zero and negative widths fall back to one pixel. I could have stepped perpendicular to the line instead of using a square, but a square is cheap and matches the axis-aligned strokes these pictures use. Each pixel of the square gets its own Contains check, so clipping at the edges needs nothing extra. The end point is still excluded, but for w ≥ 3 the last square reaches it, which the test should record.

The test should draw a horizontal line at y = 5 with widths 0, 1, 2 and 3. It should check which rows of one column are covered. It should also check the end pixel (8, 5), which is black only for width 3. Finally it should draw a width-5 diagonal from the corner of a 4×4 bitmap, to show clipping works and the origin gets painted.